The status bar's clock field can show seconds in locales whose short time format includes them, so it looks cluttered and sits out of step with the date field beside it. It should show only hours and minutes. The board's keys also fire while the user is typing in the pop-up calendar, a monthly overview or an open menu, which hijacks those keystrokes. And after the calendar pops up, Esc and other keys do not reach it. Keys should go to whatever the user is working in.

StatusUpdate formats the time with QLocale's ShortFormat. In some locales that format still carries seconds. TimePoint is gaining a helper that takes the locale's short time format and removes the seconds part together with the separator before it. I want the status bar to use that helper rather than a hard-coded "HH:mm", so the locale's order, separator and AM/PM marker are kept. A test on the helper should check a format with seconds, such as "h:mm:ss AP" becoming "h:mm AP". It should also check that a format without seconds passes through unchanged.

connectMenus creates one QAction per board key and leaves the shortcut context at its default, which is the whole window. So a key pressed anywhere in the window runs KeyDown, even when the focus is in the calendar, a monthly overview or a menu. Setting Qt::WidgetWithChildrenShortcut limits each action to the widget it is added to and that widget's children. I still need to confirm the actions are added to the board widget. If they are added to a broader widget, the narrower context may not keep them away from those other widgets, and I would add them to the board instead. Separately, PopUpCalendar shows and raises the calendar but does not activate it, so keyboard focus stays with the main window. Calling activateWindow after raise lets Esc close the calendar. A test should press a board key while the calendar or a menu has focus and check that KeyDown does not run.